The cue editor dialog carries names that say nothing about its contents: the class is TForm4, its sliders are RXslider1–4 and slider1–5, its captions are Label8, Label13 and so on, and its handlers are RxSlider1Change, SliderNChange, btnTestClick and the like. Anyone reading or changing the level, equaliser, reverb or test code has to cross-reference layout geometry to know which control is which. Please rename the dialog, its controls and its handlers so each name states what it is and does. Behaviour, layout, captions and messages must stay exactly as they are.

The editor class is TForm4, and many members inherited the designer's placeholder names. In the slider and test handlers the four level sliders are RXslider1 to RXslider4, and their readouts are Label8 to Label11. The linked checkboxes are slinked and elinked. The five equaliser bands are slider1 to slider5, and their readouts are a scattered Label13, Label5, Label20, Label21 and Label22. The reverb pair is reverb1 and reverb2, with readouts Label23 and Label24. The fields are Edit1, Edit2 and Edit3, and the cue number is Cuenum. Nothing here is broken. The cost is comprehension: to see that SliderNChange(3) touches the 1 kHz band, or that NewEVol only stores a target for the next Play, I need the layout code or the comments.

I am choosing names from what the code itself establishes. RXslider1/2 feed previewLevels, so they are startLevelLeft/Right. RXslider3/4 feed setEndLevels, so they are endLevelLeft/Right. Each readout takes the slider's name plus "Value". The labels array in SliderNChange fixes the band order, and I name the bands eq80Hz through eq8kHz. reverb1 goes through setReverbMix and reverb2 through setReverbTime, so they become reverbMix and reverbTime. The handlers are named for the event or action: startLevelLeftChanged, startLevelMoved, eqBandChanged, reverbTimeChanged, testCue and stopTest. SaveChange becomes saveCue, and on the list host CueListClicked becomes loadSelectedCue, because what it does for the test is load the selected row. The window hooks FormCreate, FormShow, FormCloseQuery and the rest become initialise, placeOnShow, confirmClose and so on.

One alternative is to keep the old members and add aliases or wrappers. That would leave two vocabularies and make grepping worse. Another is to rename only the class. I am doing the whole sweep in one pass across the header, the construction file, the handler file and the save file, so nothing is left half-named. The object names passed to setObjectName follow the new member names, and the dialog's own becomes "cueEditor". Anything that finds widgets by object name, such as tests, style sheets or saved settings, still needs a look, because those strings change too.

The handler bodies must not change in any way. The SliderLock guard around FollowLinkedPartner has to stay. So do the processEvents call in the start-level path only, the EditorFillLock checks, and the mix readout's 20 + value offset. The reverb-time snapping must still round to singleStep and clamp to maximum before returning. In testCue, the empty-field message, the early return on a refused save or an unloaded cue file, and the fallback to row 0 when the cue number does not parse must all carry over. The row still comes from the cue-number label's text minus one. The signal connections in buildControls are probably member-pointer connects, so they have to be renamed in step or the build fails. If any use string-based SIGNAL/SLOT, they would fail silently and need checking. The CueListHost interface and every caller of CueListClicked must move to the new name together.

Once it compiles, the remaining risk is a swapped pairing, for example the left readout attached to the right slider, or bands out of order in the two parallel arrays. The compiler cannot catch those.

A test should drive each level slider and check that its own readout updates and the right playback call receives the pair. With linking on, moving one side should move the partner. Each equaliser band index should map to the correct readout and setEqGain band. Reverb time should snap to its step, and Test with an empty field should show the same message. Any test that looks widgets up by object name has to use the new names.